A runner often reaches a branch or the central database through a server that is far away. Today every attachment carries its traffic uncompressed, so copying documents with long notes over a slow link costs far more time than it should. Every attachment that goes through a server should ask for a compressed wire, and it must be possible to tell whether an attachment actually got one. Compression must not change any data: notes of every length and every byte value, including empty and missing notes, must arrive in the central database exactly as they left the branch.

Today `applyCredentials` sets up each connection from the run's arguments. It sets the connect timeout and asks the connection to stop on termination. It says nothing about the wire, so an attachment through a server uses whatever the server and client default to, which is probably plain traffic. For a branch that is local this does not matter. For a runner far from its branch, every row and every notes blob crosses the link uncompressed.

The biggest payload is the `ANOTACOES` blob on `DOCUREC`. It can run to hundreds of kilobytes of text with CR LF line endings, which compresses well. Compression has to be requested per attachment, before the attach happens. So the connection needs a setting for it, and that setting has to reach the attach parameters. I still need to check exactly where the connection builds those parameters.

I am putting the request in `applyCredentials`, next to the timeout and the termination flag. Every connection the run builds from its arguments then gets it, whether it is a branch or the central database. I could add a user option or set it at each call site instead, but the justification is the same for both ends: they are often far away. A per-connection setter still lets the test fixture force it on or off. For attachments that do not go through a server, the flag probably has no effect. I should confirm it does not make those attaches fail.

The risk I care about is blob transfer going subtly wrong once the wire is compressed. The notes cover several cases. There are missing and empty notes, which the window treats as one value, so the check has to accept NULL or empty for either. There is a short Latin-1 string with CR LF. There is every byte value from 1 to 255, followed by embedded NULs. There are lengths of 32764, 32765 and 32766, which sit around the point where a blob is split into more than one segment. Then there is 65536, and a text of at least 200000 bytes built from tails of the byte run. A single movement row rides along so the run writes more than one table.

The test needs a branch database that sits behind the server, addressed as localhost on the server port, with the documents and the movement inserted there. It needs `db/Query.h` so it can ask each attachment `RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED')`. The central `DOCUREC` must be emptied between the plain pass and the compressed pass, and the fixture's `central_` and `branch_` connections need the setting applied before `convert` attaches them.

For each mode, the test should pin down several things. There are no message boxes and no log lines. `writtenRows` equals the number of notes plus one. Both attachments report TRUE when compressed and FALSE when plain, and the branch is still attached afterwards. Every non-empty note is present in the central database with the same size and the same bytes. Checking the size separately from the contents makes a truncation at a segment boundary show up clearly in the failure message.